The pre-roll open jitter benchmark only measures opening a file into an empty pane. It cannot show what happens when the open replaces a pane that already holds a large document, which is the common case and probably a costlier one, since the old text has to be let go as well. I want an optional mode that fills the pane with as much text first and then measures the open over it. I also want the report to say where the longest event-loop holds fell relative to the end of the open, so a stall can be traced to a phase.

Today the benchmark writes one generated file, shows the window, and starts the clock before calling the open. The pane it opens into is fresh, so whatever the pane costs when it drops its old document never enters the numbers. Releasing an old edit and its document can be a long synchronous job, and if it runs on the event loop it will look like a hold. The current report gives only the single longest gap and the counts of lines that reached the display. It says nothing about whether the worst hold came during the open, right after the swap, or later while layout caught up.

I am adding a fifth positional argument. If it is "over", the benchmark opens a first file before the clock starts. Positional parsing matches how the other four arguments work, and putting it last keeps every existing invocation valid. I generate the bytes once and write them to both script.txt and a sibling first.txt. Using the same content and size means the measured open replaces a pane holding exactly as much text, in the same encoding and line shape. Two distinct paths let me tell when the first open has landed: I wait with WaitForMoreEvents until pft.filePath(0) equals the first path. That avoids a fixed sleep, and it still works when the open finishes on a worker and is delivered through events. After that I process events a few more times without waiting. Deferred work from the first open, such as layout or repaints, should settle before the clock starts, so it does not leak into the measured window. If anything from the first open is still pending after that, it will show up in the measurement, and the new hold positions should make that visible as holds sitting well before the open ends.

If writing either file fails, the program returns 1 as before. The second file is written even without "over". That is a small cost, and it keeps the setup code simple.

For the report, the header gains a suffix saying the pre-roll went over a pane holding as much, so two runs printed side by side cannot be confused. Then I take the lag samples that fall in the whole window, sort them by held duration in descending order, and print the top three, or fewer if fewer exist. Each entry gives its length and its start offset from the end of the open: the sample time minus the held duration minus open.to. I read the sample time as the moment the hold ended. A negative offset therefore means the hold began before the end of the open. I convert with 1e6, in line with the other millisecond figures in the report.

Separately, the dialog's OnFileFilled now treats the old edit as focused if it is the window's focusWidget, not only if it has focus at that instant. The window may not be active again yet right after a file dialog closes. That matters for focus handover when opening over an existing pane, though its link to this benchmark is only probable.

To check the change, a run without "over" should print the same figures as before plus the new hold line. A run with "over" should report the second file's line and character counts in the pane afterward. Its hold list should be non-empty whenever any lag sample falls in the window. It should also show whether dropping the old document adds a hold near offset zero.